Each test file resets the program's global state in its own way before each test. Some refresh the data folder, switch to the sandbox and clear the fake service's overrides and requests, and some also clear the command line. They also write scratch files with hand-rolled QFile code. Tests therefore start from slightly different states and can leak state into each other. I want every test to begin from one well-defined clean state, and I want scratch files written in one short, checked step.

In this vendor service fixture, SetUp calls FreshDataFolder, UseTestSandbox, Service().ClearOverrides and Service().ClearRequests, then sets the form to json. Other suites repeat some or all of that. The main-form suite clears the command line but does not touch the service. The filing suite did its sandbox and command-line work once in initTestCase. Each suite's idea of "clean" is a little different, and any new piece of global state would have to be added everywhere. I am replacing the sequence with a single ResetProgramState call from the shared support headers. The fixture keeps its own SetForm("json") afterwards because that is specific to this suite. TearDown still restores the sandbox.

The CheckConnection test writes a config naming a port with no server behind it. It does this through QFile open, write and close, and it asserts only on the open. I want a shared WriteAll helper from support/Files.h that returns success, so the assert covers the whole write. With that, the QFile include can go. Other suites move off SafeFile's WriteFileAtomically and ReadWholeFile onto the same helpers. I need to check that ResetProgramState really covers everything the old sequences did, including the command line and both kinds of service state. Otherwise tests that passed only because of an incidental reset may start to fail.